Printing to a PDF file writes straight over the file that is already there. If the disk fills while the writer works, or the final step of putting the file in place fails, the user is left with a cut-short PDF or none at all, and no clear word about what happened. Until a new print-out is complete on disk, the earlier PDF should stay exactly as it was. No stray files should be left behind. The user should be told which file failed, why, and that the earlier file is unchanged. An aborted print must not touch the earlier file.

Today `QtPrinterDevice::beginDocument` opens a painter on a printer whose output file name is the user's target. `endDocument` returns whether `painter->end()` succeeded and the printer state is not `QPrinter::Error`. Every byte Qt writes therefore lands in the target itself. A full disk halfway through the page, or a print the host aborts after the document is open, leaves a broken file where the earlier print-out was. Anything that reads the file during drawing sees half a PDF.

The printer will write into a temporary file beside the target instead, hidden as `.plan.pdf.XXXXXX`. Keeping it in the same folder means the final rename stays on one filesystem. When the writer ends, the temporary file is checked for a real PDF ending: `%%EOF` after a `startxref` offset that points at `xref`. Only then is it handed to the replace routine in `platform/safefile.h`. I do not trust the printer state alone, because a writer stopped by a size limit probably still reports success. Checking the bytes is what catches that. I prefer this to backing up the earlier file and restoring it on failure: a kill between the two steps would still leave the target broken.

Most of the work here is in the tests, which must pin down what the user sees. A file-size limit from the test support, `testfaults::FileSizeLimit`, stands in for a full disk. I size it at half of a real PDF of the same map, measured once on a scratch file, so the writer is cut in the middle. Two hooks let the test look inside the sequence. `QtPrinterDevice::setFinishedFileHook` reports the temporary file when the writer has finished, so the test can read its size and bytes. `platform_setReplaceStepHook` is called at each replace step and can return an errno. Returning `ENOSPC` at "write" simulates a replacement that fails after the PDF itself was fine. A small RAII holder clears both hooks however the test ends, so one failing case cannot leak a hook into the next.

The edge cases are three. The writer is cut with an earlier file present. The replacement fails with an earlier file present. The writer is cut with no earlier file, and then the folder must end up empty. For each, the earlier bytes must be unchanged and the folder must hold only the target, or nothing. The message must be exact: "Datei '…' kann nicht erstellt werden." followed by the reason. For a cut file the reason carries the byte count the hook saw, which must equal the limit. For a failed replacement it is the "Cannot write file" text with `platform_errnoText(ENOSPC)`. The sentence that the earlier file stays unchanged appears only when there was one. The printer must no longer be printing, and `outputFile()` must name the target again, not the temporary file. A print aborted by a throwing `drawCustomEventProc` must leave the earlier file alone and report only the host's error.

The success test records the moments in order: drawing, finished, write, sync, rename. At each one, the target must still hold the earlier bytes, and only hidden temporary files may sit beside it. "sync folder" comes after the rename, so it is left out of that check. At the end the file must equal the bytes the writer finished, end as a PDF, report one page, and stand alone in the folder with no message shown.

Multi-page output through `printAllPages` goes through the same document, so one test with two pages and the disk limit checks that the earlier file survives there too. It checks only the start and end of the message, because the byte count varies. The engine probably still needs to build this message from the printer's failure; I will check where the "kann nicht erstellt werden" text is composed.